The message box is hard to use from new code. Every caller fills in a request by hand, picks the buttons with a bare 0 or 1, and goes through a free function beside the class. Nothing formats a language text that carries a number. The profile operations (add, copy, delete, rename, import, export, reset) are about to need many refusals and confirmations, some with a count in them. I want one clearly typed way to show a box, a way to format such texts, and a test hook that lets tests answer boxes without a modal loop.

Right now CMsgWnd is built from a MessageRequest it keeps as a member. InitWindow applies that request once the window exists, and OnFinalMessage cleans up because the box owns itself once shown. Showing one means calling the free function ShowMessage. The buttons are an int whose meaning lives only in a comment: 0 for "confirm_btn" alone, 1 for "confirm_btn" plus "cancel_btn". Tests hook in through the free SetMessageAnswerer. The keyboard-settings handlers wrap all of this in a local Ask helper. The profile handlers would need the same helper again, and nothing yet turns a text like "message_text_16" into a printf format filled with one integer.

I'm moving everything onto the class as static members: ShowMessage with a full parameter list, an overload taking a MessageRequest, FormatText, and the test hook. The constructor becomes private, so a box only comes into being through ShowMessage. The request is then passed to a private Apply instead of being stored. Since OnFinalMessage goes, ShowMessage itself has to own the window for the length of the modal run. I still need to check that nothing in WindowImplBase deletes it a second time. The buttons become MsgButtons, with values kept at 0 and 1 so the old meaning holds. An empty title still means the layout's title.

The main-window side follows. CMainWnd gains an Ask that takes a language key, a cancel flag and an optional detail line. The handler-local helper goes away, and FactoryReset and OpenDesktopInputSettings call window.Ask. The keyboard-settings test switches to the new hook. It now compares the questions with the resolved language text rather than the key, so the hook probably receives the text as it would appear, with any detail line already added. The test should confirm that a declined factory reset changes nothing, that the missing-input-settings box is raised, and that the hook is cleared in TearDown.